Two bugs in the ROB's memory handling. A load is merged into an older fence, such as a cache hint, whenever the fence's size covers the load's bytes, though a fence holds no data to give. Also, a zero-size access is counted as having pieces. Fences should only order the load, and empty accesses should count as zero requests.

In process_load_insertion, a load with no memory dependencies is merged into the first older entry that contains it, provided merge_memory_operations_ is on. Nothing checks what kind of entry that is. A cache hint is a fence that carries an address and a size, so it can cover a load and steal it. The load then takes its value from something that stores no bytes. The fix is to skip merging when older.item_->is_memory_fence(). I am not filtering fences out of the overlap check, because the load must still wait on the fence. The test uses a load at 0x80 behind a CACHE_HINT at 0x80 of size 64 and expects plain dependencies with no merge.

num_of_requests computes address + size - 1. When size is 0, that last byte falls below the start address, which wraps at address 0, and the count comes out wrong. I return 0 early for an empty access. Otherwise I take range.last from range_of, so this uses the same last-byte computation as the rest of the file, probably. The tests should pin (0, 0) and (0x81, 0) to 0.